When a report's last column holds long text, such as a "before → after" value in the shipped changes report, the text gets cut off at the column edge instead of wrapping. A value too wide for its column should break onto further lines inside the record. The record then grows taller and paginates correctly, so nothing is lost on screen, on paper or in export.

Right now every record band is placed with a fixed recordHeight in Paginate, and the painter draws each cell in a rect the full height of the band. A long value is therefore clipped. The layout already breaks notes with QTextLayout in WrapNote. I'll pull that loop out into a shared helper, so record cells and notes wrap the same way. Only the last column wraps, and only when the column definition asks for it. Limiting it to that one column keeps the arithmetic simple: a record's height is just recordHeight times its line count. I'll record the wrap column in the constructor. Then a WrapRecord step fills a per-record QStringList and returns at least 1, which keeps empty values one line tall.

The wrap width has to match what the painter draws. That means the column width minus the padding, less the record's indent when the wrap column is column 0. The font is the record's own, bold where IsBold says so, and embedded newlines split the value into paragraphs. The painter then needs the wrapped lines through an accessor. Other cells stay on the first line, using a one-line rect rather than the full band. Tests should check that a long changes value spans several lines and that records still appear once across pages.